Several test files each keep their own copy of the "other program" helper. This helper is a second SQLite connection to the same database file that can hold a read or write lock. Next to it sits a helper that reads rows from the file through a fresh connection. The copies have already drifted apart. One checks the open result, one reads a different table, one has extra methods. The tests should share a single common version.

Right now this database test file defines its own OtherProgram class in an anonymous namespace. It opens the path read-write, holds a read lock with BEGIN plus a count over transaksi, and holds a write lock with BEGIN IMMEDIATE. release rolls back when autocommit is off. The file also has a RowsInFile function that opens read-only, queries and closes. The payment helper header carries a near-identical copy that also EXPECTs a successful open and deletes copying. The fee test has a third copy that reads from account and adds a Query method. Every new test that needs a competing connection copies this again.

I'll make the shared fintest support header the single home for OtherProgram and RowsInFile. This file then includes it and pulls both names in with using declarations, so the test bodies stay unchanged. The payment header re-exports them into paytest the same way. One edge to check is the read lock. Holding a shared lock depends on a read that actually touches the database, and the copies read different tables. The shared version needs a read that works on both schemas, which probably means a table-independent query. I also need to check whether the fee test's Query method has callers before dropping it. The existing lock-contention tests are the check that nothing changed.